When a protected archive loses the end of its file, the recovery check only reports a length mismatch. The file cannot be repaired, even when the lost bytes are well within what the parity data could rebuild. An archive with damaged slices also cannot be listed or extracted straight from the damaged file; it has to be repaired to a new file first. A cut end should count as ordinary damage: repairable within the parity's capacity, with the check saying how many bytes are missing. Archives should also be readable through their recovery data, giving the file as it was written.

Today the archive reader takes every byte straight from disk. readArchiveFile calls fread, readBlockAt seeks to the extension and reads it, and headerInput's remaining measures the file with sizeOfFile. emptyArchiveEnds decides whether the surplus after an empty archive is a recovery block by searching for one that ends the file. None of this can use the slices the recovery block would rebuild. A cut file also breaks the recovery search: locate starts from the trailer at the file's end, and after a cut that trailer is gone. The one copy of the description left is copy A, and it sits right after the archive's own bytes. To find it I need to know where the archive ends.

So the reader has to report that end. Once readExtension has the extension block, the end is header.reserved plus the block's size. For a trailing extension it is streamBytesTaken after a successful read. Otherwise, once decodeEntries finishes cleanly, it is the stream's end. archiveEnd prefers the extension end, adds start for a file, and returns 0 while the end is unknown. The closing bytes after the last bit are not counted, so the recovery side has to look a little past that point, up to its closingSearchBytes plus one description. For the common case where the header alone places the extension, archiveEndFromHeader reads the header and the extension's head without decoding anything. It returns an error only when a read of the file fails, carrying the system's reason. Any archive it cannot place gives an end of 0 and no error, so the caller falls back to the ordinary search.

For reading through recovery data I add an openArchive overload that takes a repaired view. The view is kept only when the file is seekable, because it serves bytes by position and a pipe has none. With a view, readArchiveFile reads at start plus consumed through readRepaired, and a failure fills readRefusal the way fread errors do. readBlockAt hands off to a variant that reads the head and then the rest through the view. That variant checks the claimed length against the view's size, not the file's, because the file on disk may be shorter than the archive as written. remaining uses the view's size for the same reason. decodeByIndex passes the view into RandomInput, and the indexed decoder will need a look so that it actually reads through it.

I could repair to a temporary file first and read that, but it costs a full copy of disk space and time just to list an archive. A view that maps positions onto rebuilt slices avoids both.

In emptyArchiveEnds with a view, the block has already been found, so searching backwards from the damaged file's end is pointless and may fail on a cut file. Comparing the view's protectedBytes with the bytes used is enough. Memory archives have no start offset, so archiveEnd adds nothing for them. A description could claim any length for a cut file, so the recovery side should trust only layouts this program would plan. A lengthened file stays a length mismatch.

Tests should cut a protected file by varying amounts. Cuts that stay within copy B, table B and the trailer should read as intact. Larger cuts should be repairable up to the parity count, also together with damage in the middle, and beyond repair past it. missingBytes should equal the cut each time. Reading through the view should give the file as written, at its full length. I also want archiveEnd and archiveEndFromHeader to agree with where copy A actually sits, for both an archive with an extension at the header's place and one with a trailing extension.